When a config value holds a backslash before a non-ASCII letter that is not a known escape, the reader drops only the first byte of that letter. Any continuation bytes stay behind as stray, invalid UTF-8. A backslash should take the whole character after it, whether the file is UTF-8 or Latin-1, in names and in values. Tool config tests should pin this down.

The shared parser's `ValueOf` treats an unknown escape as standing for nothing, but it skips only the single byte after the backslash. With UTF-8, a backslash before "ü" drops the lead byte and leaves the continuation byte in the value, which is broken text. `Unescaped` copies one byte per step, so an escaped multi-byte letter in a name probably comes out whole already, by accident. I want both functions to step over one whole character, sized from its lead byte and clamped to the end of the text. Bytes below 0xC0 count as one, but a lone Latin-1 byte such as 0xFC counts as the lead of a four-byte character, clamped to the end of the text. I prefer this to validating UTF-8, because a file that is really Latin-1 would then be rejected.

The registry tests gain these cases, and the tool config reader should be held to the same rule. One case has a name with a backslash before a UTF-8 "ü", which must stay intact. The other has a value with an unknown escape before a Latin-1 0xFC, which must vanish and leave "+01:00". While I'm in this file, the loop over the report parts copies each string. Binding it as a const reference avoids that copy.